Applying a data set's pending changes to a table sends each new row as its own statement, so a large load costs one server round trip per row and is slow on a remote server. I want a second way to apply changes, `aplicarAlteracoesEmLote`, that sends the new rows many at a time. Its result must match `aplicarAlteracoes`. The table ends up the same, updates still apply, and a row the database refuses is still reported through the refusal callback exactly as it is today. The only difference should be speed on loads with many inserts.

Today `aplicarAlteracoes` opens a transaction of its own and walks the rows inside one `EsperaBanco::executar` call. It skips unchanged rows. For every other row it fills `parametros` from the columns and executes the insert or update statement. Refusals are gathered and reported afterwards on the caller's thread. Every new row costs a round trip. I keep that path and turn the body into a private `aplicar` that takes an `emLote` flag. `aplicarAlteracoes` passes false and the new public method passes true. The header needs the new method and the private helper.

For the batch I use one EXECUTE BLOCK per group of new rows, with one INSERT per row inside it. The block's parameters have to be declared with types. I could declare them loosely, or write the values into the SQL text, but then a value would be converted differently than by the single insert. Refusals and stored values could then differ between the two methods. So I prepare the single insert up front and read its input metadata. Each parameter's SQL type becomes the declaration: VARCHAR of the reported length, SMALLINT, INTEGER or BIGINT, or NUMERIC with the scale's decimals, then DOUBLE, FLOAT, DATE, TIME, TIMESTAMP and BOOLEAN. Text is accepted only in character set 53, declared as WIN1252, where bytes are characters, so the length is right. Any other type makes the list empty, and then the batch is simply not used and every row goes one by one as before.

The block must fit what a server takes; the comment I write cites 64 KB. I estimate the text of a one-row block plus a margin, and the message size from the declared lengths. I divide 48000 by the larger of the two and clamp the result to between 1 and 256 rows. With one row per block, batching is effectively off.

While walking, an inserted row at or past `umaAUmaAte` starts a block. I gather the following rows, skip unchanged ones, and stop at the first row that is not an insert or once the block is full. That keeps updates in their original order relative to the inserts. A block of one row falls through to the normal path. A full-size block is prepared once and reused, while a shorter tail block is prepared for that one use. When a block succeeds, its rows are marked applied and the loop jumps past them. When it fails with an `ErroBanco` that is not `falhaDoBanco()`, I rely on the block being atomic, so nothing of it stays. I then set `umaAUmaAte` past the block's last row, and those rows go through the single statements, which report exactly which ones are refused. A failure of the database itself is rethrown as before. The block statement is released before the commit, like the other two.

One edge case is that the insert is now prepared before the loop whenever batching is asked for and inserts exist. That has to be compatible with how the loop creates `inserir` lazily, so I still need to check that it reuses an existing statement. Another is a block that fails, followed by new rows after it: they must be eligible for a block again once the loop passes `umaAUmaAte`.

Tests should apply the same changes through both methods and compare the table contents and the refused-row messages. They should cover more rows than one block holds, inserts mixed with updates and unchanged rows, and a refused row in the middle of a block. That row should be reported once while its neighbours are stored. They should also cover columns with decimals and text near their declared length, and a table whose types make the batch fall back.